At depths 1, 4 and 8 the loader treats any biSize above 40 as a longer information header and looks for the colour table after it. Files whose biSize is garbage (41, 66, 1000, 0xFFFFFFFF) then lose their colour table, even though the saver writes that table at offset 54. The table should follow the header only when biSize is one that producers actually write: 52, 56, 64, 108 or 124 bytes. For any other biSize the table should be read from offset 54. The tests, the reference model and the bmpsuite expectation for b/badheadersize should say the same.

Today, in LoadFromFile's depth ≤ 8 branch, any info.biSize above kInfoHeaderSize is taken to mean a longer header sits before the colour table. The loader skips the surplus, capped by BytesBeforePixels up to bfOffBits, and reads the table from wherever that leaves it. That suits V4 and V5 headers (108, 124). But biSize is otherwise not examined, so a file that has a nonsense biSize and the saver's layout, with the table at 54, loses some or all of its table. With 0xFFFFFFFF the skip probably runs straight to bfOffBits, so no entries are read and the standard colours stay. With 41 the table is read one byte off.

The fix is to decide where the table starts from a whitelist of sizes that producers write: 52, 56, 64, 108 and 124. Only those move the table past the header; every other size reads it from 54. I'll put this in a small ColorTableOffset(info) helper and always skip from kHeadersSize up to that offset, still capped at bfOffBits. An unknown size then costs a zero-length skip and nothing more. A simple threshold such as "biSize ≤ some limit" would still honour 41 or 66. Reading the table from bfOffBits minus its size would clash with the rule that the table holds as many entries as fit before bfOffBits. The rows are unaffected: they still start at bfOffBits.

The reference model in the property tests has its own copy of the rule, `infoSize > 40`. It needs the same whitelist, along with its descriptive comment and the hostile-case note about biSize. In bmpsuite, b/badheadersize has a 66-byte header, so it can no longer count as "unused header fields do not matter". Its table will now come from offset 54, where that file holds zeros, so both entries are black while the pixel indices still match g/pal1. That needs its own test. I'll also reword the comment in the unopenable-file test to say a directory is refused like a file that cannot be opened.

The load test becomes ColourTableFollowsOnlyInformationHeadersOfKnownSizes. It covers depths 1, 4 and 8 against biSize 40, 41, 52, 56, 64, 108, 124, 1000 and 0xFFFFFFFF. Known sizes use SetInfoHeaderSize; the others only set info.biSize, keeping the saver's layout. The test asserts that bfOffBits equals the table offset plus 4·2^depth, which catches a builder mistake. It then checks every palette entry against TestTableColour and the 2×2 pixel pattern, so a misplaced table shows up as wrong colours.